Label lengths taken from job options can reach the printer as values that are not numbers. A MarkHeight, FeedOffset or Adjust value of "nan", "inf" or "1e39" goes into the device settings unchanged and gets past the range limits. A custom page size that is no real label, such as Custom.-50x-50, Custom.nanxnan or Custom.0x100, becomes the current label size and turns the allowed ranges of the adjustments upside down. Invalid lengths should count as missing. An impossible custom size should leave the ranges to the stock the PPD defaults to, so that only valid numbers reach the printer.

Two paths let bad numbers through. In GetOptionIndexByChoice, when the PageSize value is seen at position 0, I call lib->ppdPageSize(ppd, choice) and copy width and length into g_fCurPaperSizeWidth and g_fCurPaperSizeHeight whenever a size comes back. The only check is for a null pointer. A custom size string with negative, zero or NaN dimensions still produces a size, so those values become the current label. The ranges for the adjustments are probably derived from those globals. A negative or NaN label therefore gives an inverted or meaningless range, and nothing that follows can clamp correctly.

The second path is in SetDevmodeFromOption. The decimal lambda returns atof of the value cast to float, so "nan", "inf", "-inf" and "NAN(1)" come through as non-finite floats. "1e39" is finite as a double but becomes infinity when cast to float. Every comparison with NaN is false, so a clamp written as "if below min, raise; if above max, lower" probably lets NaN stay. The function also sets the option's bit in dmFields unconditionally, so the printer is told the field holds a value.

For the size, I want a small check that accepts only finite, strictly positive width and length, which also rejects Custom.0x100. When the chosen size fails it, I measure option->defchoice instead, but only if the option has a default choice. If that also fails, the globals keep whatever they held. I prefer this to clamping the globals to some minimum: the PPD's default stock is a real label, and the tests expect 144 by 144 for these cases. A real custom size such as Custom.200x300 must still win.

For the lengths, I change decimal to take the field's current value and return it when the parsed number is not finite, and I note that this happened. I check after the cast, so float overflow is caught too. Mapping bad input to 0 would be wrong, because 0 is a legitimate offset and would overwrite a value set earlier. Refusing the whole option would change the function's return contract, which stays -1. I also record whether the field bit was set before. If the value was non-finite and the bit had not been set, I clear it again, so a rejected value does not mark the field as present. If the bit was already set, an earlier good value stays and so does its bit. GetOptionFieldBit may map several ids to one bit; the hadValue check keeps that case correct as well.

This leaves the default handling for a missing length to whatever already supplies it; the test expects 8.64 for the gap height. I need to check that the clamps elsewhere now always see finite input. I don't have to change them for NaN any more, but that still needs a look.

A test should go through option resolution with a zeroed DEVMODE and the globals reset. It should feed nan, inf, -inf, NAN(1), 1e39 and infinity into each length option and expect 8.64 for the gap height and 0 for the rest. It should also expect DM_GAPHEIGHT to stay unset. Then it should try negative, NaN and zero custom sizes with oversized adjustments and expect them clamped to 144. Finally, Custom.200x300 should clamp to 200 and 250.